The time bar in the quiz window is only drawn, so a screen reader user cannot tell how much time is left on a question. The bar should be heard as a progress bar showing the whole seconds remaining out of the question's full time. A change in that number should be announced as it happens.

Right now DrawingBox only paints an image and has a background colour; it keeps no number a screen reader could read. The time bar is one of these boxes, so assistive technology sees nothing meaningful there. I want the box to carry a value and a maximum. Its accessible interface can then present it as a progress bar, and a QAccessibleValueChangeEvent fires whenever the value moves. The box could compute seconds from its own pixels, but that would tie it to the time bar. A plain setter keeps it general, and the caller in frmGlavna works out seconds from the pen position.

I store the maximum every time but raise the event only when the value actually differs. The timer ticks many times a second, and the spoken value is whole seconds, so identical repeats must stay silent. ResetTimeBar sets both value and maximum to m_fullSeconds. The accessibility interface still needs checking to see whether it reads meterValue and meterMaximum. A test should check that setMeter stores both numbers and leaves an unchanged value as it is.